Particles turn to face the camera by reading an "active camera" record kept in the shared scene state. The camera object writes to that record and every particle system reads from it. This hidden global coupling makes drawing hard to reason about and hard to drive from tests and benchmarks. I want what an object needs to know about the viewer to come with the draw itself. The visible behaviour must not change: a render pass that has no camera of its own must still turn its particles toward the camera drawn last in an earlier pass.

Right now `OrvObjectCamera::Draw()` sets up the projection and modelview. It then copies its position, target and up vector into `Scene().ActiveCamera()`. `OrvObjectParticles::Draw()` later reads the position and up from that same record to billboard and, in alpha mode, sort its particles. The benchmark also writes and reads `ActiveCamera()` directly. The only link between camera and particles is therefore this mutable slot in `OrvSceneContext`, and nothing in the drawing call shows the dependency.

My plan is to give `Draw` a draw-pass argument that carries an eye holding position, target and up. The camera writes into `pass.eye`, and the particles read `pass.eye.position` and `pass.eye.up`. I could instead give each pass its own eye, set from whatever camera is in it. That would break a real case: a render line that only lists the camera, followed by one that only lists the particles. The second pass has identity matrices, yet its particles should still face the earlier camera. So the pass holds the eye by reference, and one eye is shared across the passes of a frame. The benchmark's show gets its own eye and a 640 by 480 pass built on it. Its `SetCamera` writes the eye and its batched path calls `fx->Draw(TheShow().pass)`. Whether `ActiveCamera` can then be dropped from the scene context still needs a look at its other users.

In this test file, the batched-versus-each comparison has to draw the camera through a pass and hand `pass.eye` to `OrvDrawEachParticle`. I'll take that pass from `scene.context.Pass()`, which the test context needs to offer. While I'm here, I'll move the camera include into alphabetical order.

The new test should pin the cross-pass behaviour with two scenes. Each has one line holding only `cam` and a second holding only `fx`, with one particle of size 0.5 and lifeTime 0. I'll first assert that exactly one particle was drawn, so an empty picture cannot pass by accident. With the default camera on the z axis, the square lies in the picture plane and should cover exactly the box 16,16 to 48,48. With the camera moved to x 10, z 0, the square is seen edge on, so its covered width must be at most one pixel. If particles ignored the earlier camera, they would face down z in both cases, and the second check would fail.